The language tests gather the texts a user reads in two places, the window texts and the main window's shown texts. Each place repeats the same word filter and key format. These copies can drift apart, and then the tests would compare texts inconsistently. One shared way of collecting the texts is wanted.

Right now windowTexts builds its own QMap and its own QRegularExpression for two letters in a row. Its add lambda keeps a text only if it contains a word, and keys it by the object's name, its address in hex, and which text it is. shownTexts in the other test file has the same body almost word for word. I'm moving that logic into a small struct in the languagetest namespace, cShownTexts, with an add method and a texts map. I'm not turning it into a free helper that returns a map, because both callers build their results up one call at a time.

I keep each caller's add lambda as a thin forward to shown.add. That way the many call sites, such as the title, the widgets and the action tips, stay unchanged. The return becomes shown.texts. The regex becomes a function-local static, so it is built once instead of on every call. The filter and key format must stay exactly as they are. If they change, any recorded or compared keys would shift. The existing language tests should keep passing as they do now.